When a user sends feedback from the app with diagnostics attached, the connection part of the diagnostics is always empty. It should report the real tunnel state, the chosen server's region and its load at the moment of sending. Without that, support cannot tell what the user's connection was doing when they had the problem.

The default FeedbackModel constructor passes appobjects::backend() together with a lambda that returns a default-constructed ConnectionSnapshot. So every send from the app reports whatever the struct defaults are, and it never has a region or load. The two-argument constructor already takes a std::function that is asked once per send, so the fix belongs in the lambda. Tests can keep injecting their own snapshots. I don't want to make FeedbackModel depend on VpnController as a member. Instead I'll add a free function that builds a snapshot from a const VpnController*. The default lambda calls it with appobjects::vpnController() at each send, so the state is current rather than captured at construction.

The header needs a forward declaration of VpnController, and the source needs to include src/vpn_controller.h. A null controller must still give the default snapshot: a disconnected tunnel and no server. The tunnel state comes from tunnelStateName(vpn->state()). Region and load are filled only when selected() yields a server. Tests should cover the null controller, a controller with no selection, and a controller with a selected server, checking regionCode and loadPercent.